Opening an .xlsx workbook has two gaps. A package that holds two entries under one name is reported only as "not a readable package", with libzip's generic error text. That hides the real problem: a reader could take either copy. The user should instead be told plainly which part appears twice, and the workbook should be refused rather than called unreadable.

Separately, the XML inside a part reaches the parser without the markup check that other XML documents now go through. A part whose markup that check would refuse should be turned away before any parser sees it, naming the part and the reason.

Today `XlsxWorkbook::open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. On any failure it sets "the workbook is not a readable package: …" using `zipError` and returns `Status::Unreadable`. When libzip's consistency check finds a repeated name, the open fails with `ZIP_ER_EXISTS`, and the user gets a generic error with no part name. For parts, `readEntry` wraps the zip file in an `EntryStream`. The stream counts bytes and fails at the first read that passes `kMaxPartBytes` or the declared size. `checkXml` reads through that stream, and the rest is drained into memory. Nothing looks at the markup itself before those bytes reach a parser.

For duplicates, I will catch `ZIP_ER_EXISTS` right after the checked open and report it as a refusal with a new `DuplicatePart` cause. That needs the name. The checked open refuses the package, so the only way to learn the name is to open it a second time without `ZIP_CHECKCONS`. Then I walk the entries with `ZIP_FL_ENC_RAW` and return the first name already held in a set of raw byte strings. Comparing raw bytes avoids encoding conversion blurring two distinct names or splitting one. If that second open fails, or no repeat turns up, the part name stays empty and the refusal still stands. I return `Status::Refused`, not `Unreadable`, because the package is readable; it is the content that is rejected. `readEntry`'s switch must list `DuplicatePart` so it stays exhaustive, though that cause never arises there.

For markup, `XmlDocument` now runs `XmlPrecheck::check` on a whole buffer. Here I want the check inside `EntryStream::read`, fed chunk by chunk, with `finish()` on the zero-length read. That way `checkXml` and everything after it only ever receive bytes the check has passed. It also refuses at the first offending chunk instead of after the whole part is unpacked. The order inside `read` is deliberate. The size limit and declared-size mismatch are tested first, so those refusals keep their own causes, and markup comes last before the bytes are appended. The stream keeps the `XmlRefusal` so `readEntry` can pass it into `WorkbookRefusal`. The `refuse` lambda therefore takes an optional markup argument, and its message uses `describe()`.

There is an edge case after `checkXml`. It may return `None`, or a cause of its own, while the stream has already failed on markup. So the stream's Markup failure has to be checked before `found`. Otherwise a markup refusal could be misreported, or treated as a damaged entry. The same check is needed after the drain loop, next to the existing `TooLarge` and `SizeMismatch` branches.

Elsewhere, the control that turns a `WorkbookRefusal` into a message box needs texts for the new causes. The fixture sets `m_errormarkup` and `m_errorduplicate`, so those members and the mapping still need wiring. The `WorkbookRefusal` aggregate also gains a markup field, since it is now initialised with four members.

Tests should pin the duplicate case end to end. The fixture writes a package holding `xl/worksheets/sheeZ1.xml` and then byte-replaces that name with `sheet1.xml` in both headers. The export must refuse with "twice" and name `xl/worksheets/sheet1.xml`, and leave the file untouched. A second case should build a worksheet with many attributes via `manyAttributes`, expect the markup message, and probably use `XmlDocument::parserRuns()` to show the parser was never reached.